Copilot session-state usage is counted wrongly when a session has been resumed. Older CLI releases restart their per-model counters on every resume, so a shutdown block after such a resume holds only its own segment's usage. Today every block is treated as cumulative over the one before it, which loses or misstates that usage. Newer releases do carry the counters on across a resume. Both kinds of log need to be counted correctly.

Right now parse_session_state_file prefilters only "session.shutdown" lines. It emits one snapshot per model for every usable shutdown event, and the snapshots of a session and model are read as one cumulative series. That holds from 1.0.66 on, where a resume carries on from the last block and its data has a "sessionLimits" key. It does not hold up to 1.0.65, where each resume starts the counters at zero again. Reconciliation then reads a drop, or a smaller value, as part of the same series. So the reader has to see start and resume events as well, and tag each snapshot with how many counter restarts came before it in the file. I am adding a chain counter to CopilotUsageEntry. A resume without "sessionLimits", including one whose data is not an object, marks the next usable block as opening a new chain. Any value of "sessionLimits", even null, counts as carrying on. CopilotSessionStateData needs a flag for that key.

There are edge cases. A restarted block that holds no models still consumes the restart, so the next block continues its chain. A shutdown with no timestamp does not consume it. A later start or resume overrides a pending restart. A user message that mentions "session.resume" in its text must not count, which means matching on the event type and not only on the prefilter. Tests should pin the chain numbers for these cases. Reconciliation also has to treat each chain as cumulative on its own, counting its first snapshot whole.